When the race server reports a second new connection for a car slot that already holds a driver, with no closed connection in between (because a datagram was lost or the race server restarted), the earlier driver's stint is never ended properly. It should end at the finish time of its last lap, or at its own start if it has no laps, and the new driver should get a fresh open stint. A finished session must not keep any stint open.

There is a second gap. A writer restarted during the results screen keeps the drivers the race server reports and seats them when the next session starts. A driver whose connection closes before then must not be seated, and this must hold even when the car id lies beyond the slots of a full server.

The stint model can already end stints at their last lap, but only for a whole session at once, through `SessionStint::finishOpenStintsAtLastLap(session_id)`. It uses one UPDATE that sets `finished_at` to the newest `stint_lap.finished_at`, falling back to `started_at`. When a new connection lands on an occupied slot, the handler probably just replaces the slot's stint and leaves the earlier row with `finished_at` NULL. I still need to check this in the handler. Ending that stint "now" would be wrong: the driver may have left long before the packet that reveals it. The last lap, or failing that the start, is the only moment the data supports.

I will not duplicate the SQL for a single stint. Instead I will factor the UPDATE into a helper that takes the trailing WHERE condition. `finishOpenStintsAtLastLap` then selects by `session_id`, and a new `finishAtLastLap` on a stint selects by `session_stint_id`. Both keep the `finished_at IS NULL` guard, so a stint that is already closed keeps its time. The new-connection handler calls `finishAtLastLap` on the slot's current stint before opening the next one. Rows left open by earlier runs probably need the new `Session::withOpenStintsFromEventAndServer` query, so a writer can find sessions of its event and race server with open stints and close them. I should check where it gets called.

The writer restarted between sessions keeps reported car infos until the next session opens. A closed connection in that window has to remove the kept entry for that car id. That removal must work by car id, not by indexing a slot array, because a reported car id like 30 may exceed the slots of a full server. Otherwise the entry either survives or the lookup goes out of range.

The tests pin both behaviours through the real handlers. The first loops over a driver with two laps and one with none. Each time it checks that the earlier stint's `finished_at` equals the latest lap time or `started_at`, that the slot now has a different stint id, and that the new stint is open. After the session end, no stint stays open. The second test reports cars 1, 2 and 30, closes 2 and 30, and expects one kept entry. It then starts a session and checks that only `game_car_id` 1 gets a stint.